When Fiscalio is ended with unsaved changes, the return is kept in FISCALIO.SAV. That goes wrong in several ways. A second copy of the program ended at the same time overwrites the first one's kept return. If something else already sits under that name, such as a link, it is followed or replaced. At the next start the user only gets a notice, repeated every time, telling them to load the file by hand with L.

Each unsaved return should be kept under a name of its own, and nothing already there should be touched. At start-up, every kept return should be listed and offered in turn, so the user can restore it, discard it or keep it. A restored copy should go away once the return is saved.

Today KeepUnsavedReturn writes the image of Rec() to the single path EmergencyCopyPath() through WriteFileAtomically. That writer resolves the path with FollowLinks and replaces whatever file is at the end. The only guard is IsTheDataFile, which refuses when the data file is itself named FISCALIO.SAV (in any case) or when both paths stat to the same device and inode. So an older kept return is lost when another one is written. A link planted under the name has its target replaced. At start, KeptReturnNotice only checks that the file can be read, then prints instructions to load it with L and pauses. It shows that notice at every start and offers no way to be rid of the file.

I want the write to create a file and never replace one. So I'll go through a fixed list of names: FISCALIO.SAV, then FISCALIO.S01 to FISCALIO.S99. All of these still fit a DOS-style name of 12 characters. I try each one with an exclusive create (WriteNewFile in the files layer, which needs to exist there and not follow links). EEXIST means the name is taken by something, whether a copy, a link, a pipe, a folder or the data file itself, so I move on to the next name. Any other error would hit every name the same way, so I stop and report strerror of it. With nothing ever replaced, IsTheDataFile and the kIsTheDataFile outcome are no longer needed. Keeping the atomic writer and only adding more link checks would still leave a replace step I don't want. Exclusive creation settles it at the system call.

Restoring brings in a subtle case. If a restored return is ended again unchanged, writing a fresh copy would pile up duplicates. So I remember the source in State().restoredCopyPath. If the bytes in that file, read without following links, equal the current image, I report kKept with that path and write nothing.

At start, OfferKeptReturns lists the names that are regular files, with their modification times; at most 8 are listed, then "and N more". It then asks about each name in turn. R loads it through LoadReturnFromFile, checked as a data file is checked, and returns it together with its path. A damaged copy gets a message instead and stays on offer. D removes the file, Enter moves to the next name, and Esc stops the offers. Folder and file names go through Printable, so control characters don't move the cursor. NavKey is reset before, as the old notice did, and after. RestoredReturnSaved removes the copy after a save, unless SameFile shows the save went to the copy itself.

Other code has to follow. ReadRegularFile gains a followLinks flag. IsRegularFile, RemoveRegularFile, SameFile and WriteNewFile are probably new in the files layer and need checking there. Start-up has to call OfferKeptReturns where it called KeptReturnNotice, and probably install the restored return as unsaved and set restoredCopyPath. The save path has to call RestoredReturnSaved. Any caller of EmergencyCopyPath or kIsTheDataFile needs a look, and so does the shell message that reports the kept path, since the name now varies.

Tests should pin down that nothing under FISCALIO.SAV is replaced or followed. That covers an older copy, a link to a user file, a dangling link, a named pipe, a folder, and the data file itself. In each case the return should land under the next free name, and the link target should stay untouched or unmade. A named pipe must never be opened by the test either. Further tests should cover an unchanged restored return reusing its copy, the offers for R, D, Enter and Esc, a damaged copy refusing to restore, and removal of the copy after a save to another name but not after a save onto the copy.